Printing through the tiled path on the Qt canvas must give the same page as drawing it in one go. At present, only a simple filled shape is checked that way. A real page also has hatched fills, lines, a placed picture and text, including text turned at an angle. When it is printed in strips, parts of it can come out different, and text can go missing. I want the Qt canvas checked against such a page, both when it is drawn in strips directly and when the universal interpret prints a model tiled, so that a tiled print keeps its texts and matches the direct one.

The Qt canvas tests already show that strips of Qt bitmaps make up the target picture. They do this with a single red shape and compare the images exactly. That case says nothing about what a printed page carries. Hatch patterns are laid against the brush origin. Lines crossing a strip border get clipped per strip. Text, especially turned text, can run across several strips. The universal interpret's Tile switch routes a whole model through the tile device, and that route has no test on Qt at all.

The likely causes sit in the canvas and the raster rather than in this file. The Qt brush never takes the canvas's brush origin, so a hatch shifts from strip to strip. A bitmap resize also drops that origin. A clipped segment in the memory raster picks its pixels from the clipped ends, not from the whole line. A null QImage from a failed allocation goes unnoticed. I am fixing those elsewhere. Here I want tests that would fail without them.

I will not write a second ad hoc page. I will reuse the test page the render tests already draw: the shared page with its show, draw, tiled-draw and comparison helpers. Then the memory raster and the Qt canvas are held to the same picture. The first test draws that page directly and in strips on two Qt pictures. It pins that the tiled draw takes 8 strips. The comparison cannot be exact, because Qt's text rasterising can differ by a few pixels at strip seams. So I allow at most 5 differing pixels. A tolerance like that would also pass if both pictures lost their text. To rule that out, I require more than 100 reddish pixels in the direct picture, which shows the turned text really is written.

The second test goes through TUniversalInterpret. It registers the rect-entity, geometry and render classes, and scripts a class for TAreaElement. The actual interpret is a small painter that draws the page once per area element. It must not descend into the area, or it would draw the page again for its parts. The model is one triangle. I set the tile device's budget override to the default budget, so tiling behaves as in real printing. I then run the same universal once with Tile off and once with it on, showing each picture first. The tiled result must still hold more than 100 reddish pixels and differ from the direct one by no more than 5.

The printing test helper that drives the viewer's print dialog is being factored out separately. That needs no change here. The new includes cover the shared test page and the entity, geometry, script and class-registration headers the second test uses.